Two service tests each carry their own private copy of the same helper, which reads a child process's resident size (VmRSS) from /proc. One test watches memory being given back after recordings; the other tracks peak memory while a screen recording runs. The duplicate copies can drift apart and must be kept in step by hand. The tests should share a single definition of this measurement.

This file's anonymous namespace defines a local resident_size(pid). It reads /proc/<pid>/status through shell_test::read_file, finds the line that starts with "VmRSS:", and parses the number after it as kilobytes, multiplying by 1024. It returns 0 if no such line exists. The killed-recording test has the very same function word for word. Both tests already depend on the shell_test helpers for read_file, files_in and Child, so the natural home for one shared copy is that helper header. There I add it as an inline function next to files_in, and it can call read_file without qualification. I keep it free-standing rather than making it a Child member, so that it still takes just a pid like the callers pass today.

In this file I delete the local definition. The three calls, once for the first-cycle baseline, once just before the wait-until-deadline loop and once inside it, become shell_test::resident_size(child.pid()). The other test changes the same way. The behaviour must stay identical: the unit is still bytes, and the 0 return still means no VmRSS line was found. The existing ASSERT_GT(first, 0u) still catches that case. No new test is needed; the existing memory assertions passing unchanged is the check. The anonymous namespace here is left holding only the v4 alias.